The text for the compare window sits in its own UI-only table of compare strings. The close button's caption is also written inline as an English/Spanish pair. The command-line tool reaches into the UI's string headers just to get a compare message, and the wording for one window is spread across several places. The compare and backup/verify texts should come from the one shared catalogue that both the UI and the command-line tool use. The close caption should come from the common caption texts. Every visible string must read the same as today in both languages.

Today the compare window has two small helpers named C, one plain and one that takes an argument. They turn a CompareText value into a QString through CompareTextIn or CompareTextWith, using CurrentLang(). LoadText uses them for the title, the four column headers, the take-over button and the accessible name. Fill uses them for the two-line sides label and the difference count. The close button is the odd one out: its caption is a literal T2("Close", "Cerrar") pair. All of the compare wording comes from a header under ui/strings.

The problem is where that table lives. The command-line side also needs a compare message, BackupIsInput. It currently includes the compare header as well as a separate extra-texts header, both from ui/strings. So a non-UI tool depends on UI string files, and there are two parallel "extra" tables. I want the compare texts folded into the extra texts and the combined table moved to a neutral text location that both sides can include. Inline T2 pairs should give way to catalogue entries, so translations are kept in one place.

In this file I keep the C helpers and only change what they point at: ExtraText, ExtraTextIn and ExtraTextWith instead of the compare versions. The call sites stay short, and the other files can use the same pattern. I considered replacing C with direct T(...) calls everywhere. That would change every call site, and it is unclear whether T covers the argument-taking form. The close button becomes T(TextId::Close), since "Close" is a general caption rather than a compare-specific one.

The texts with arguments need care. OtherSideFile carries the other file's name, and DifferenceCount carries differences_.size() formatted by QString::number. ExtraTextWith has to put the argument in the same place as the old compare function did. The order of title, headers, buttons and accessible name in LoadText stays as it is, and so does the switch over CompareSide in Fill. Re-running LoadText after a language change should still refresh everything. The close caption now depends on the TextId catalogue giving "Close" and "Cerrar" for the two languages, which I still need to confirm.

Other files change too. The connection panel swaps its backup and verify strings over to ExtraText. It also replaces its inline tooltip pairs with catalogue entries and drops a numeric status constant. The main window's toolbar captions become TextId values, and its "cannot open during an exchange" note moves into the catalogue. The CLI moves to the new include and uses ExtraText::BackupIsInput. The old compare header probably goes away, and the build setup may need its paths checked. Tests should pin down the following. Every former compare entry exists under ExtraText with the same English and Spanish text. Argument substitution for DifferenceCount and OtherSideFile gives the same output as before. The close caption still reads "Close" and "Cerrar".